The in-memory platform cannot read an open file piece by piece from where the last read stopped. The platform interface now wants that kind of sequential read, like the POSIX and fake platforms offer, so callers can stream a file's contents. Without it, code that streams files fails against the in-memory platform.

MemoryPlatform can already read at a given offset, return the bytes it holds, and read a whole file as a stream up to a limit. It keeps no per-file read position. `open_` maps only an id to a path, so there is nowhere to continue from. I am adding `ReadNext`, with a separate `next_` map from FileId to position, rather than changing `open_`'s value type. That keeps `open_`, which other methods use, untouched. A file whose `bytes_at` is nonzero was handed in without its bytes and is longer than the page reads, so it has nothing to read in order. That case returns false, and so does an unknown id.

The position is clamped to the byte count. `got` is the smaller of the span size and the bytes remaining, so a read at the end yields zero bytes and still succeeds, which is the end-of-file signal. `next_[file]` starts at zero on first use. `Close` must erase the entry so a reused id does not continue from an old position. Tests should pin down these points:
- successive chunked reads return every byte in order, then zero;
- after a close and reopen, reading starts over;
- a file with nonzero `bytes_at` is refused.